The disk-image fuzz target no longer fits the reader. Images are now described by more than D64 versus D81: track count and error bytes too. The target still picks a format from whichever seed disk it started with and only reads images whose header checks out. It should read any image size the tool itself accepts, and the check that no file reads more bytes than the image holds must stay.

Today the harness sets DiskFormat by testing whether the seed is the d81 one. It locates the header with diskHeaderAt, rejects the input unless isDiskHeader passes, and then calls readDiskImage with that format. Since readDiskImage now takes a DiskShape (tracks, error bytes, format), that call has to change. Picking the format by seed identity would also never reach the 40-track or error-byte paths. I would rather let diskShapeOf work the shape out from the image size, as the tool probably does, and return early only when it rejects the size. I pass 0 as its second argument; what that argument controls still needs a look before I rely on it.

I am also dropping the header gate. Mutated headers then reach readDiskImage, which is where the fuzzing is most useful. That is only sound if the reader copes with a bad header by reporting damage, so I should confirm that.

The invariant stays the same: the summed file data must not exceed image.size(), because every sector is read at most once. A test should feed each accepted size, including the 40-track and error-byte variants, with a scrambled header and chain.